The batch copier (tallomir-batch) accepts the zip options but then refuses with "the zip options are not available yet". A batch run that asks for an archive cannot produce one, so users must fall back to the interactive wizard. The batch tool should build the archive the way the wizard does. That covers the zip name rule, the message file read into the archive's readme, and the options that only make sense alongside --zip. Zip engine warnings, such as a listed file that is missing, should be reported and counted as problems so scripted runs can detect them.

Right now Parse records that a zip-related option was seen in o.zipRequested. If so, it prints a fixed "not available yet" note and returns kUsage. In main, the copy run gets a plain local vector as context.archiveList, and no zip step is set on the context. So the list of files to archive is collected and then discarded. I want the batch tool to drive the same zip component the wizard uses. The shared setup lives in copyrun's ConfigureZipComponent and ZipStep, which means the batch tool doesn't carry its own copy of compression levels, SFX stub path and options.

In main I'll build a zip::TZipArchiver and configure it with platform::ProgramDir(), then load the engine. I'll point context.archiveList at zip.FSpecArgs() so the copy run fills the engine's file list directly, with no extra vector that would need copying. I'll also set context.zipStep to call ZipStep with the state and the archiver. Reporting matters for scripted use. The engine's OnMessage warnings with a nonzero errCode and non-empty text get printed to stderr as "zip: …" and bump ui.problems. ShowMessage, which the zip component uses for its own reports, also counts as a problem in the console UI subclass. ShowNote keeps its existing exemption for end messages.

In Parse, the old blanket refusal becomes a real check. If --remove-files, --exe or --message are given without --zip (o.zipRequested while o.copy.zip is false), that's a usage error. The message file is read through platform::ReadFile, and a failed read becomes a usage error naming the file and the error text. The zip name is normalized the way the wizard does it. An empty name becomes "Tallomir.zip". A name whose extension, meaning the part after the last '\', '/' or ':', is not exactly ".zip" loses that extension and gains ".zip". A dot inside a directory part doesn't count as an extension. The comparison is case-sensitive, so "a.ZIP" becomes "a.zip". I apply this rule unconditionally, which is harmless when --zip is absent.

Tests should pin down several things. They should cover the name rule cases: empty, "x", "x.zip", "x.txt", "dir.d/x", and "x.ZIP". They should check that a lone --message without --zip fails as a usage error, and that an unreadable message file is reported. An end-to-end --zip run should produce an archive holding the copied files plus the readme text. A missing listed file should raise the problem count, so the exit status reflects it.